The dialogs test suite has grown past its purpose. Besides the log, the debug dialog's custom server and the notice dialogs, it also exercises the about box, the crash report dialog, the proxy login dialog and the debug dialog's general settings writes, and it repeats checks that other cases already make. This makes it slower to read and more brittle without adding much. Please trim it to the log, the custom-server handling and the notice texts and links. Keep the checks that guard real behaviour, and make the file's opening comment describe exactly what remains.

Right now the suite opens with a comment promising the log, the debug settings, the about dialog and the notices. Alongside the log and notice cases it runs debugDialogWrites, aboutIsOneDialog and proxyDialogReturnsWhatWasTyped, and noticeTexts also drives a CrashReportDialog. Several of these pin details that are fragile or incidental. The debug dialog is expected to be at most 300 pixels tall. The about label is expected to split into exactly three lines with fixed indentation. The crash text has to contain a specific mailto anchor. The quota window title is compared literally to a string with an unexpanded placeholder. None of these are what this suite is meant to protect.

The other UI suites are being consolidated at the same time. A shared BoxAnswers helper replaces per-file copies, and overlapping cases such as treeFromListing and the folder-list checks are being dropped. So the aim here is the same: keep each behaviour asserted once, in the place that owns it. Whether the about, crash and proxy dialogs are covered somewhere else still needs a look. If they are not, that is a deliberate narrowing of this file, and I should be honest about it rather than imply the coverage moved.

Inside the remaining cases I also remove repeated assertions. In logShowsTheLastLinesAndFollows, the second LogDialog::instance() comparison only restates the singleton, and the loaded-line and follow checks are what matter. In logLevelAndClear, reading "app/log_level" back as "ERROR" before any change duplicates what the combo's index 1 already says. The meaningful step is that choosing index 0 writes "INFO". In noticeTexts, the quota part shrinks to the one check that matters, that the info label is plain text so user-supplied safe names with markup are not rendered. The unused QPointer guard on the stack dialog goes too. The session-terminated part stays as it is, including its self-deletion check through sessionGuard.

Some housekeeping follows from this. The includes for AboutDialog, CrashReportDialog and ProxyAuthDialog go, and so do QCheckBox, QDialogButtonBox and QLineEdit, because nothing left uses them. QInputDialog, QComboBox, QPushButton, QSettings, QTextBrowser and QLabel are still used by the custom-server, log and notice cases. The slot declarations have to match the remaining functions exactly, or the build will fail. I also need to check whether answerModal still has a caller once the proxy case is gone. If the custom-server test does not use it, an unused template helper is harmless but should probably go as well.

For edge cases, removing debugDialogWrites also drops the only check in this file that the dialog starts with no "app/log_level" or "net/server" in settings. It also drops the check that geometry is saved on destruction and the check of DebugDialog::logTraffic. The custom-server rows still build a DebugDialog, so construction against a fresh TestEnv stays exercised. Because init gives each case a fresh environment, dropping cases should not change the state the remaining ones see.

The remaining tests should pin down a few things. The log caps its load at 5000 lines while reporting 12000, follows appended text, writes the chosen level, and clears. The debug dialog accepts or rejects the custom server per data row. Notice texts stay plain text. The upgrade and other notice links and button labels come out right in English and under the German translator. The opening comment should list exactly these and nothing more.